When a file open in an editor page is changed or deleted on disk by another program, the editor does not notice. Saving then silently overwrites the outside changes, and switching back to the page gives no hint that its contents are stale. The editor should notice such changes, ask before overwriting them, and tell the user about each outside change once.

Today a page holds its editor, a caption and a close-request hook, but nothing about the file behind it. OpenDocument reads the file into the editor, and SaveDocument and saveUnderChosenName write the buffer straight to the path. So nothing can later tell that the disk moved on. I'll give the page two optional FileIdentity values, built from a new header and empty while the page has no file. DiskState records the file as the page last read or wrote it, and a save over a file that no longer matches it asks first. SeenState records the file as the user last heard of it, so the check on activation speaks only of newer changes. Keeping a single value would either repeat the same warning on every activation or let a later save overwrite silently once the user had been told.

The window code has to set both values after every successful read or write, through one helper used by loading, plain save and save-as. A failed load must not record a state. Re-activating an already open file should schedule the disk check. Tests should pin down several cases. Save over an outside change asks before writing. Each change or removal is reported once. A failed open leaves no page and no recorded state.